The modal driver treats any dialog that has a control with the message-box text id as a message box. Ordinary dialogs whose labels happen to share that id, and which also contain edits, lists or other controls, get misclassified and recorded as message boxes. Only real message boxes should be detected that way, so that real dialogs are handled as dialogs.

In ModalDriver::Activated, once a window passes IsDialogClass and is newly inserted into seen, the only test for a message box is whether GetDlgItem finds MESSAGE_BOX_TEXT_ID. A dialog template can reuse that id for a plain label, so a settings or input dialog falls into the SeenBox branch and gets an owner and caption recorded as if it were a box. A message box is structurally narrow: its text sits in a static control and its other children are buttons, plus statics such as the icon. So I keep the id check as a cheap first filter and also require that no child is of any other class. To do this, I enumerate the children and stop early on the first class that is not Button or Static, compared case-insensitively.

Tightening the id check alone cannot fix this, because the collision is the id itself. EnumChildWindows also visits grandchildren, which is fine here. A test should confirm that a dialog with the shared id and an Edit control is not treated as a box, and that a real MessageBox still is.